When the check of a stored load record finds a bad value, the user should be taken to the offending row. Today showing a row only selects it, so "Ändern" may open a different list's dialog. Showing a row should also make its list the one "Ändern" acts on, and give the caller that list.

Right now ZeileZeigen looks up the list view and selects the item at Zeile, passing whatever GetItem returns to SelectItem. It does not touch m_zuletzt, so Zuletzt() still names the list pressed last, and "Ändern" on Zuletzt() can open the wrong dialog. It also returns nothing, so a caller that wants to switch to the page or focus the view has to look the list up a second time. I set m_zuletzt once the view exists and return the view, or nullptr for a list with no view such as Keine. I also change how an out-of-range row behaves. Today it deselects. Instead I call SelectItem only when GetItem yields an item, so the selection stays as it is. The header comment needs to say this.

A test clears the machine list's selection, shows row 0, and checks the returned pointer, Zuletzt(), and the selected item. It then calls Aendern(Zuletzt()) and checks that the machine dialog opens with that row's value. Finally it checks that Keine gives nullptr.